Each measurement period should carry one time stamp. Its line in the data file and its points on the six charts should show the same time, so a chart point can be matched to its data-file line. A period should never add two points to a chart.

The measurement thread publishes six values for each period under ModuleLock, but no time with them. The window's latest-values copy has no period time either, so the chart points probably take their time separately from the data-file line. I plan to add a period stamp beside MeasuredValues, set with the values and read under the same lock. In this header, dataLine takes a plain std::array<double, 6>. The order Ur, Ir, Uref, a, P, W is known through a header enum, a comment beside MeasuredValues, the order calcMeasuredValues assigns in and the window's label arrays. I want one description of the six quantities, datafile::QuantityValues from "datafile/quantities.h", so dataLine, MeasuredValues and the charts all share it.

In this header, the <array> include gives way to that one, and dataLine's parameter changes type. The body still iterates the six values in order, so its output is unchanged, which probably means QuantityValues is an array-like type of six doubles. headerLine and valueField keep their signatures. The test should rebuild dataLine from each chart point's time and six values and find exactly one matching file line. It should also check that all six charts have the same point count and that times strictly increase.